The program currently starts its sound reader and cover worker for every visual defined in the config, even when that visual appears on no page and so can never be shown. A cover visual that is defined but left off every page still costs an extra thread, and a visual that listens to sound still opens the audio source. Only visuals that actually sit on some page should count when deciding whether to set up sound and covers. A config with no paged cover should run as a single thread, and the end-to-end tests should check thread counts in both cases.

Right now `Frontend::setUpMedia` loops over every entry in `visuals_`. It sets `hears` if any visual `Hears()` and collects every non-null `Cover()` into `covers`. Membership on a page is never checked. That means a `visual "cover"` block that no page references still produces a CoverTarget, and that target probably drives the cover worker thread. A listening visual kept in the file for later still triggers `Sound::New(cfg.Audio)`. The real cause is that "defined" is treated as "shown".

My fix is to filter inside the loop. For index i, I check whether `cfg.Visual[i].Name` appears in any page's `Visual` list, using `std::any_of` over `cfg.Page` and `std::find` within each page, and I skip the visual if it is in none. This relies on `visuals_` being built in file order, parallel to `cfg.Visual`. I'll note that assumption in a comment and bound the loop by both sizes so a mismatch can't index out of range. That bound is a guard rather than proof of alignment, and the place where `visuals_` gets built still needs a look to confirm it is truly one-to-one. Another option would be to skip building unpaged visuals at all. That would touch visual construction and probably config validation, and it changes more behaviour than needed. Filtering only at media setup keeps the fix narrow. The nested search is quadratic, but page and visual counts are tiny, so it doesn't matter. This needs `<algorithm>`.

A visual that appears on several pages is still counted once, because we iterate visuals, not pages. A page that names an unknown visual has no effect here. A config where every visual is unpaged ends up with `hears` false and no covers, so neither sound nor the worker starts. That is the point.

For tests, I want the thread count observable from outside. In the sound test file I'll add a small helper that counts entries under `/proc/<pid>/task`, which needs `<filesystem>`. The existing `layout` helper gains a `cover` flag, defaulting to true, that decides whether the main page lists `"cover"` alongside `"spec"` and `"vu"`. The visual block for the cover stays in the config either way, so the new case exercises exactly "made but on no page".

In `TonesOnTheGlass` I'll assert two threads after play starts: the loop plus the cover worker. A new `NoCoverNoThread` test builds the layout with `cover` false, starts play, waits up to 5s for `spec.png` to show lit pixels so sound is known to be flowing, then asserts exactly one thread and a clean exit on SIGINT. Waiting for the spectrum first matters. Otherwise a single-thread reading could just mean nothing had started yet.

One thing to watch is that the thread counts assume no other threads exist in the process, such as ones started by libraries or the audio path. The existing test implies the sound path runs on the loop thread. If the count turns out flaky, that assumption is the first thing to re-check rather than loosening the assertion.